Selectors with the child combinator, such as "ul > li", are not supported: the tokenizer turns '>' into an error token, so any rule that uses it is reported as broken instead of applied. I want '>' to be read as a real token and honoured between selector parts. A '>' anywhere a selector cannot appear, such as in an at-rule prelude or in the scan for a rule's closing brace, must still be reported as an unexpected character, as it is today.

The tokenizer now emits a '>' as a Greater token, and the selector builder handles it as the child combinator. That breaks an assumption in the parser. Today, skipAtRule and the loop in parseRule that looks for a rule's closing brace report, apart from an unexpected '{' in parseRule, only tokens of kind Error, using token.errorCode. Once '>' stops being an Error token, a stray '>' in those places would pass without any diagnostic. To keep flagging it, I am adding a small helper, reportStray, that both places call. It reports Error tokens with their own code and a Greater token with Code::UnexpectedCharacter. The parseRule branch for an unexpected '{' stays as it is. I considered keeping '>' as an Error token and having the selector builder look inside it, but a separate token kind is cleaner, and the tokenizer test already expects "Greater 1:8 >".

The selector builder now keeps '*' as a started part and returns an empty selector when it cannot read the tokens. So the separate universal flag no longer decides whether a selector joins the group: a non-empty parts list is enough. I should check that "*" alone still produces one part. Tests should pin down three things. A '>' in an at-rule prelude, or as a stray token where parseRule looks for the closing brace, gives UnexpectedCharacter at its position. "a > b" parses with no diagnostics. A dangling "a >" is rejected by the builder.